Opening a large local folder costs more than it should once reading has finished. After every entry is read and delivered in batches, the loader builds the complete listing a second time, one entry at a time, just to change the pointer type. It then keeps the original copy for the folder watch. For folders with many thousands of entries, that is a wasted pass and a duplicate container. I want the complete listing delivered and the watch primed from a single list, with no change in what the models receive or in how later folder changes are reported.

Right now the loader collects each record from MakeRecord into a std::vector<LocalPtr> named items, and also into the QList<FileInfoPtr> batch that goes out in pieces. When the loop ends and the request is neither cancelled nor stale, it allocates a fresh QList<FileInfoPtr>, reserves it, and copies every LocalPtr into it. It emits that list through newListOfFiles, then moves the vector into Watch. The watch's Listing struct stores the vector, Read returns one, and the diff in the watcher callback walks two vectors of LocalPtr.

The extra pass exists only because the watch side wants the concrete type while the facade's signals want the base type. LocalPtr is probably a shared pointer to LocalFileInfo and FileInfoPtr one to VelmoraQT::FileInfo. If so, each element of the second list is a separate converted shared pointer, with its own reference-count update, in a second buffer the size of the folder. That work scales with the entry count for no gain.

My plan is to build the complete list as QList<FileInfoPtr> from the start, appending to it next to batch, and to emit it and then move it into Watch. QList is implicitly shared, so after the emit the models' copy and the watch's copy can share one buffer until someone writes to it. The watch then has to speak FileInfoPtr too: Listing::items, Read's return type and the local vectors in the diff all become QList<FileInfoPtr>. SameState only calls GetSize, GetLastModified, GetFileType and GetAttributes, so it can take VelmoraQT::FileInfo references. The one place that truly needs the concrete type is LocalFileInfo::Gone. I could change Gone's signature or keep a typed side list, but both undo the saving or widen the change. Every record in a listing comes from MakeRecord, so a static_cast to const LocalFileInfo& inside a small lambda is enough. I will state that invariant in a comment rather than pay for a dynamic_cast on every removal.

Some details change with the switch. The diff loop's indices become int to match QList sizes, and reserve takes int(count). The old code held before as a mutable reference and assigned kept back through it. With before as a const reference, the result has to go into listing->items directly. Otherwise the merge logic stays as it is. It still orders names case-insensitively, treats a case-only rename as a removal followed by a separate delivery, reports a state change as the new record, and keeps the old record object when nothing changed, so the models go on holding the pointer they already have.

Cancellation and generation checks stay where they are. A cancelled or superseded load still emits nothing final and sets up no watch, though it now fills the single list instead of the vector. An empty folder gives an empty list and an empty watch listing, as before.

A test should check that the list carried by newListOfFiles holds the same records in the same delivery order as the batches did, that a watched folder reports additions, removals (as Gone records), state changes and case-only renames exactly as before, and that unchanged entries come out as the very same record objects the models were first given.